Deleting rows from a recordset behaves inconsistently at the end. When the last remaining row is deleted, the recordset immediately reports that it is at its end (and at its start), even though nothing has moved. The usual "delete, then move next, until end" loop therefore needs a special-case exit, and callers that forget it misbehave. A deleted row should stay current until the next move, and only that move should reach the end. Separately, the rows of a garment set should come back in the order they were written, whatever their keys, so a list does not reshuffle after save and reload.

Right now `BOF()` and `EOF()` each return true when `RecordCount()` is zero, besides their position checks. `RecordCount()` subtracts deleted rows from the stored rows, so deleting the last live row flips both flags at once while `pos` has not moved. That is why `DeleteRestAndWrite` checks `EOF()` right after `Delete()` and breaks out. It works around the recordset instead of relying on it, and any other delete loop probably needs the same guard.

I want the end state tied to position, not to how many live rows remain. Both flags should test `pos` against `d->order` and treat an empty `order` as both BOF and EOF. A deleted row probably stays in `order` until the batch is saved, so after deleting the last row the cursor still sits on it. The next `MoveNext` then runs past the end and reports EOF. A recordset that opens with no rows still has an empty `order`, so it reports BOF and EOF as before. Once this holds, the break in `DeleteRestAndWrite` is dead weight and comes out. Other callers that test `EOF()` straight after `Delete()` still need a look.

The test should delete every row from the first one, moving after each delete, and then expect EOF with `RecordCount()` at zero. It should also open a one-row query, delete that row, check that EOF is still false, then move next and check that EOF is true. A second test should insert set components with keys out of order. It should confirm that both the component query, which has no ORDER BY, and a plain select return them in insertion order.